The competition and score-card screens each carry their own copy of the date rule run when txtDATE is left, and of the lookup that shows a master record's name in a label. The copies can drift apart. Both screens should share one behaviour from the common registration screen, and each should still show its own "no match" text.

Today CompetitionScreen::dateLeft and ScoreCardScreen::dateLeft both apply applyDateRule to txtDATE against today(). On an empty result they do nothing. Otherwise they write back the expanded text, and on rejection they tell kInvalidEntryMessage and return focus to txtDATE. On acceptance they put the weekday into txtYOUBI. The competition version branches on Accepted and the score-card version on Rejected, which already shows the kind of drift that copies allow. CompetitionScreen::showName and ScoreCardScreen::memberLookup both run conn.findFirst, report any error, and fill a label. They differ only in the fallback text: kNoMatch in one, kMemberUnknown in the other.

I'll put the date handling and a name lookup in RegistrationScreen as protected members. The fallback becomes a parameter, so each screen keeps its own wording. I prefer that over one shared constant, which would change what the score card displays. That means daterule.h moves to the base. The subclasses call the shared pair, with thin showMember and showGolf wrappers on the competition screen. Tests should pin down three things: an empty date is left untouched, a rejected date keeps the focus and txtYOUBI is not filled, and a lookup error is reported without changing the label.